The installer ships a zip payload embedded in the binary, and nothing checks it. We can't tell whether the embedded bytes match the archive the build produced, or whether the archive looks like the real product's (Unix-origin entries, the same mix of stored and deflated files, permissions, bundle layout, rough size). We also don't check that unpacking replaces existing files, reports damage, refuses names that climb out of the target folder, or that rebuilding gives identical bytes. Tests should pin all of this down so a broken or drifting payload fails the build and never reaches a user's machine.

The payload test source holds nothing beyond its include of the shared test helpers, so the archive reader and the payload build script have no coverage at all. I want one test per property that matters. The embedded bytes must equal the built zip on disk. Standard tools must accept the archive: `unzip -tq` should pass and `zipinfo -v` should report the product's format on all 428 entries. The layout must match the product. JUCE's own `ZipFile` must see the same names and sizes as our reader. Extraction, damage handling, path escapes, reproducibility and the build script's content check need their own cases.

Running the build script from a test exposes a problem in the helpers. `runProgram` wraps `juce::ChildProcess`, and that drops empty arguments. The build script takes the content folder as a positional argument, and I pass it as an empty string to mean "generate demo content". The install script takes 17 positions, some of them empty. I could work around this with placeholder tokens, but that changes the scripts' interface to suit the test harness. Instead, `runProgram` will call `posix_spawnp` with a hand-built argv. Stdin comes from /dev/null, and stdout goes to a temp file with stderr duplicated onto it. I then poll `waitpid` with `WNOHANG` every 5 ms until the deadline. The return codes stay as before: -1 if the spawn fails, -2 after a SIGKILL on timeout, and otherwise the exit status, or -1 if the process did not exit normally. The temp output file is deleted on every path after a successful spawn.

For the shape checks I count exact figures that describe the product: 39 folders, 116 stored entries, 34 names with spaces, and file modes of 0644 on 11 files, 0777 on one and 0755 on 377. Every folder must be 0755, names stay at or below 45 characters, and depth stays at or below 4. The top-level order must be the library, the three bundles, the install script, then data. Sizes can drift, so the unpacked total, packed size and library size only need to land within 10% of the product's figures. The bundles must contain the expected Contents parts, PkgInfo must be 8 bytes and stored, and there must be no vst3 bundle.

Extraction goes into a folder whose name contains a space. That folder already holds a large stale library and a stale tutorial file. I check that both are overwritten, that each file's size matches its entry, that modification times match to the second, and that the library bytes equal what `readEntry` returns. For damage, I flip a byte 4096 past the library's local header. Extraction must then fail, the error must name the library, no partial library may remain, and other entries such as the install script must still unpack. An archive cut in half has no central directory, so it has to come out invalid. For path escapes, I build a small zip containing "../escaped.txt" and "inside.txt". The escape must be refused and nothing may land outside the target, while the good entry still extracts.

Reproducibility means running the build script a second time into a fresh stage folder and requiring byte-identical output. The content check gives the script a folder missing the library, data/mesh and data/tutorials. The script must fail, print "lacks:" followed by those names, and leave no zip behind.

The test target needs `TOBRI_PAYLOAD_ZIP`, `TOBRI_SOURCE_DIR` and `TOBRI_PAYLOAD_GENERATOR` defined, and the build setup probably needs a look to supply them. The peer-format test also assumes `unzip` and `zipinfo` are on the PATH.